Every tar member today carries a one-chunk map, even when it is not sparse. The map is copied and compared once per member, and the per-member list is copied out of the reader and then searched linearly against the shadow's members, which is wasteful on big archives. Plain members should be cheap to describe, read, hand over and match, with sparse behaviour unchanged.

Right now STarContent gives a non-sparse member a single chunk (0, size). A sparse member whose one chunk covers it all keeps that chunk too. The code elsewhere already half-accepts an empty chunk list, since Contiguous treats "empty or one full chunk" as the same thing. Because of this there are two forms for one meaning, and equality compares chunks. So the reader and the shadow must agree on which form they use, or matching fails. I want one form: no chunks means the stored bytes are the whole member. I'll add Whole() to test for it and Normalize() to fold a full single chunk into it. Both the reader's sparse path and the shadow's Emit have to call Normalize. Every consumer that walks chunks, meaning ReadDataBlock, ReadData, the pooled entry reader and the test helper, then needs a direct path for the whole form. Otherwise an empty list would read as all holes.

For the hand-off I'll add TakeContents, which moves m_contents out instead of copying it. The Contents doc should note that the last entry is the member being read. Tests should pin down a few cases: a sparse map that covers the whole member compares equal to a plain member at the same data and size, size-0 members have no chunks, and reading the whole form returns the stored bytes unchanged.